We want to know how much the Python binding itself costs when binarizing an image, as opposed to the library's own C++ work. Today the only timings we can take come from Python calls, so the conversion and checking of arrays and the call overhead are mixed into every figure. The benchmark needs a way to time the library's Otsu, Otsu-threshold-only, Sauvola and automatic binarization directly, repeated a given number of times on the same image and output buffer, with nothing from Python in between. It should return the time for each run separately.

The module currently exposes the binarization methods through wrappers that turn the Python object into a `Raster` with `raster_of`, prepare an output with `output_for`, and then call the library's functions: `binariser` with `calculer_seuil_otsu`, `binariser_sauvola`, and `binariser_auto`. Timing those wrappers from Python measures everything together. To find the binding's share, I need a baseline where the same library calls run in a loop in C++, timed one by one. I'll add a private entry point, registered with a leading underscore like `_widest_window` and `_deviation_of`, so it is plainly internal and only for the benchmark.

It converts the image and output once, gets the byte pointer, releases the GIL, and then runs `repeats` iterations. Each iteration is timed with `std::chrono::steady_clock` and the seconds are stored in a `std::vector<double>`, which pybind11 probably returns as a list. That needs `<chrono>` and `<vector>`. The "threshold_otsu" case only computes the threshold. I store the result in a volatile int so the compiler cannot drop the call. I dispatch on a method string instead of adding one function per method. That keeps the Python side simple and the loop shared. The string comparisons happen inside the timed span, but they cost almost nothing next to the image work. An unrecognised method times an empty body rather than raising, so the benchmark script must pass valid names. A repeats value of zero or below gives an empty list.

A test should check that the result's length equals `repeats` and that every value is non-negative. It should also check that the output buffer holds the same result as the public binarize call for each method.